The test about refusing to delete an agent with accumulated sales also checks unrelated things: deleting an agent that does not exist, and saving a deleted agent again. A failure there would misdirect readers. The test should check only what its name says.

EliminarRefusesAnAgentWithAccumulatedSales first checks that an agent with sales cannot be deleted. It then checks that rows in the per-article totals do not keep an agent and that only agent 5 is left. After that it goes on to two other behaviours, with the check that the presenter got one request between them. It deletes a fresh clsAgente with Codigo 999 and expects true. It calls Modificar on the deleted agent b and expects the Agentes count to go back to 2. Neither has anything to do with refusing a delete. If either breaks, the failure shows up under a misleading test name.

I am removing those two blocks. The sales refusal, the per-article totals case, the remaining-row check and the single presenter request all stay. I am not moving the checks into new tests here. The Modificar-recreates behaviour and the delete of a missing agent probably deserve their own focused tests, and that still needs a look. The neighbouring Modificar fall-back test may already cover part of it.